Code that walks a program line by line, such as the preview drawing, has no single call that expands each line the way the whole-program runs do. Position and figure words from earlier lines must carry into later lines, so that per-line results match a full run.

Today `ExpandLine` expands one line in isolation, which suits the check listing, where each line is judged alone. The whole-program runs probably follow each line with `FinishLine`, which keeps the position and figure words that line carried for the lines after it. A caller outside the class would have to know about that second step and call it in the right order. I want one public entry that does both: it calls `ExpandLine` and then `FinishLine`, and returns the same result codes. I am not changing `ExpandLine` itself, because that would alter the isolated, per-line behaviour the lists depend on.

A test should expand two lines in sequence, where the second relies on a word set by the first. It should confirm that the second line comes out as it does in a full run, and that plain `ExpandLine` still ignores the earlier line.